The list in the main window, and probably edit boxes sized by the same kind of rule, are sized from the window's outer size. With thick frames, such as those of Windows 10/11, they reach past the client area, which hides the last row and the scroll bar's arrow. Controls should stay inside the client area and keep the rule's size exactly wherever that size fits.

Today the layout rules (ListSizeForWindow, EditBoxSizeForDialog) take the outer width and height in twips and subtract margins. The frame and title bar use part of that outer size, and their thickness depends on the system. With thin frames the rule's size usually fits, though at 500 x 236 pixels the list already ends about 6 pixels below the client area's bottom. With Windows 10/11 frames it overshoots in both directions. I could change the margins, but then the size would no longer match the rule that the tests pin down, and no fixed margin suits every frame. Instead I keep the rule and clamp its result to the room left in the client area. That room is the client size minus the control's left and top position, floored at 0. Negative wanted sizes also clamp to 0.

I keep the clamping pure, in core layout, so I can test it without a window: sizes that fit stay unchanged, sizes that are exactly at the edge stay unchanged, and overshoots are cut. A control placed away from the left edge gets less room, and an empty client area gives 0, as does a too-small one in each direction that has no room left. On the window side, a helper maps the control's rectangle into client coordinates and applies the clamp. It skips minimized windows, since their client area is empty, and skips SetWindowPos when nothing changes. The window test should then check both things: the list equals min(rule size, room) for each case, and it never crosses the right or bottom edge.